The call history can't see what people did with a call. A row only shows time, number, call count and name. Nobody can tell which calls are still 未対応, who took a call, or which messages are still waiting for someone. Search only matches the number and name, so typing a memo's words or a colleague's name finds nothing. The CSV export has the same gap. I want each history row to carry its call's events, and state, claimer and memo to be derivable from them. I want filters for untouched calls and for open messages addressed to a person, and search to match memo text and people's names. The export should gain 状態, 担当 and メモ columns. A history database made before events existed must still read cleanly.

Today the history reader builds a WHERE clause from the filter's fragment, dates, exact number and the phone-book caller numbers. It then reads a page and adds call counts to the rows. Events written through CallEventStore into the same database never come back. The reader never touches the events table, and HistoryFilter has no way to ask about progress. So the missing piece is that the read path knows nothing about events. Storage is not the problem.

The plan has several parts. On connect, the reader checks once whether the events table exists, in the same way it already checks for the name column. It keeps the answer in m_withEvents. After the counts, an addEvents step fetches the events for the page's ids in one statement and attaches them, oldest first, to HistoryEntry::events. The display and the export then derive state, claimer and memo through progressOf and stateText. They do not each compute progress their own way. Doing the derivation in SQL as extra columns is an option the code suggests. I prefer folding the events into the rows, because the per-call logic stays in one place, and the cost is only one extra statement per page.

The filter gains openOnly and messagesFor. When the events table is missing, openOnly simply adds nothing, because every call is untouched. messagesFor turns into "1 = 0", because no message can be open. The fragment branch gains an event-match alternative that is OR'd with number, name and caller numbers, binding the fragment three times. It matches a message's text and the people named in the events. That alternative must only be added when the table exists, or the query would fail on older files. The export writes three more header columns and three more values per row. The command-line export test therefore needs its expected CSV widened, with "未対応" and empty claimer and memo for calls with no events.

Several edge cases need care. A message closed by a later 折り返し済み no longer counts as open, so messagesFor must consider the order of events and not just the presence of a Message. In the test, 鈴木's message to 田中 on call 2 is answered by 田中, so filtering for 田中 must return only call 1. Filtering for 佐藤 returns nothing, because 佐藤 left a message but was not left one. The fragment "田中" must find both calls through the message's addressee, and "佐藤" must find call 1 through the claim or the message. Filters also have to combine, so a fragment, an upper date and messagesFor together still narrow correctly.

In the test I write three calls and add a claim plus a call-back message on call 1. I add a message and then its call-back on call 2, and leave call 3 alone. A table of filter cases records the expected rows, rendered as "number|state|claimer|memo", both with and without events. I run it once, then export to a QBuffer and check the trailing columns after skipping the BOM. Finally I drop call_events with runSql and rerun the same cases against the "without" expectations. Every call should then read as 未対応, message filters should be empty, and a plain number fragment should still work.

One detail in the test matters. I disconnect the event store before reading, so the reader sees committed data, and the reader's connect must run after the drop to notice it. The reader opens a connection per read, so that probably holds, but it is worth confirming. I also want HistoryFilter's members to get default initialisers, so that designated-initialiser cases like {.openOnly = true} compile without warnings.